The dispatch test file does not match the project's formatting style. When the formatter runs over it, it wants to change several spots: the long `kChains` table entries and the `using` declarations at the top of the test frame classes. Other test files have the same problem. Until these sources are fixed, every formatting pass produces noise, and real edits get mixed with whitespace churn in review. The test sources should come out of the formatter unchanged. What the tests do and check must stay exactly the same.

The file builds `kChains`, a table of `Chain` entries. Each entry holds a name, a bit value, a `deliver<...>()` call and the expected callback chain. A test walks the table to confirm that every concrete event calls its overloads root first. Most entries fit on one line. The mouse-button entries and `EventFrameResize` do not. Right now the mouse-button entries keep the first three fields together on one line and push the chain list onto the next. `EventFrameResize` is a single line that runs past the limit the other entries respect. The formatter does not lay out an initializer that way. Once a braced element no longer fits, it puts each member on its own line, so the string, the number, the `deliver` call and the chain list each get a line. I will apply that layout to exactly the entries that overflow. The short entries such as `EventMouseScroll` and `EventFrameClose` stay on one line.

The second mismatch is in the small frame subclasses: `ButtonBaseFrame`, `SizeWatchingFrame`, the local `MenuFrame` struct and `ThrowingFrame`. Each opens with `using RecordingFrame::RecordingFrame;` followed by `using RecordingFrame::callback_input;`. The formatter sorts consecutive using-declarations, and it puts `callback_input` ahead of `RecordingFrame`. So the fix is to swap the two lines in each class rather than fight the tool.

I considered the other route the code itself suggests: keep the hand layout and fence the table with formatter-off markers, or change the style configuration. I am not doing either. The pump tests are brought to the formatter's output in the same pass. Exempting one table would leave a permanent special case. It is simpler to make the file match what the tool produces, so later runs change nothing.

The reordering needs a moment's thought, because `using` declarations carry meaning. One inherits the constructors and the other brings the base's `callback_input` overloads into scope, so overriding one overload does not hide the rest. Neither depends on the other, and both apply to the whole class regardless of order. So swapping them does not change construction, overload resolution or which callbacks fire. The table rewrap likewise only changes whitespace inside the braced initializer. The values and the order of `kChains` are untouched, so the chain test still checks the same bits and sequences.

The same drift exists elsewhere, and one formatting run should fix it all at once. The pump tests have a `ThrowOnPress` class with the same using-declaration order. They also have a `callback_input` override whose parameter list runs too long and needs breaking after the first parameter. The frame header has documentation work going on at the same time: trailing comments on the backing members and doc grouping markers around the callback overloads. That header should go through the formatter as well, so it does not bring in new mismatches. Beyond those, any other test file probably needs a look with the same tool before I call this done.

No new test makes sense for a pure formatting change. What must hold is that the suite builds and every existing test still passes: the chain walk, the button-base override, the resize ordering, the menu click and the throwing callback. Running the formatter over these files again should then leave them unchanged. That is the actual goal.